The graphics check program verifies the rendered picture, but it never checks what the player actually sees once the picture is put on the window. If the window has a different shape or size than the picture, nothing confirms that the picture is scaled to fit, kept centred, and bordered by black bars. Nothing confirms that the gamma setting brightens the presented image either. A regression in presenting could therefore slip through while every current check still passes. The check program should also cover presenting to a resized window and the effect of gamma on the presented result.

Today the check program renders scenes, reads back the picture and inspects pixels through `at`, which works in picture space. `swapBuffers` only calls `SDL_GL_SwapWindow`. Nothing in the program looks at the default framebuffer after `presentFrame` has drawn into it. So the letterboxing and the gamma factor that presenting applies go unverified, even though they decide what the player sees.

The most direct way to observe the presented result is to read the window back just before the swap. `swapBuffers` is the one place the presenting path is guaranteed to pass through. I'll hang an optional capture target off it: when a vector pointer is set, it queries the drawable size, binds framebuffer 0, sets pack alignment to 1 and runs `glReadPixels` for the whole window in RGBA. Then it clears the pointer, so only that one frame is captured. Doing this inside swapBuffers avoids adding a readback hook to `presentFrame` or exposing internals of the presenter. It needs `epoxy/gl.h` in this file. `Pixel` has to move above this code so a small helper can use it. That helper, `windowPixel`, flips y because GL rows start at the bottom, so callers can think in top-down coordinates.

For the check itself, I'll resize the window to 1000 by 700 and pump events for a short while so the resize takes effect. The window manager may refuse the size, or the drawable may differ on a high-DPI display. In that case I'll print a note and skip the check instead of failing, because the test is about presenting, not about the environment. `drawScene` is defined later in the file, so I need a forward declaration.

I draw the full scene twice. The first time uses the current gamma, which the code restores to 0.5 afterwards, so that is probably the default. The second time uses `setGamma(0.7f)`, which by my reckoning gives a factor of 1.2. With a 700-high window over a 600-high picture, the scale is 7/6, so the picture is about 933 wide and starts near x = 33. The checks are: a pixel at x = 10 must be pure black bar; the ball that sits at (450, 150) in picture space must land at the scaled and offset position with its orange-ish colour; and a background pixel in the bright capture must be about 6/5 of the plain one in red and blue, within 2 levels to allow for rounding.

One edge case is saturation. If the background channels were near 255, the 6/5 comparison would break. I'm relying on the background being dim enough, and that is worth confirming against what `drawScene` paints at (500, 40). Integer multiplication by 6 then division by 5 matches the tolerance well enough. Afterwards I restore the window to 800 by 600 and gamma to 0.5, so that the game-data checks that follow still run with the usual window size and gamma.

I'll call the new check in `main` after the hold section and before the optional game-data part, so it always runs, whether or not a data folder is given.